Two inputs that map to the same output are not handled alike across the batch paths. Recalculating time series from SMT into one output folder, say A/L101_02.SRS and B/L101_02.SRS, lets the second input replace the first one's result without warning. Dumping L101_02.SRS and L101_02.srs from one folder does the same to L101_02.txt. The stored-spectra path already refuses the later input. The other two should do the same: keep the first output, fail the later input with a reason naming the earlier one, and let a caller check the whole list for such clashes before anything is written.

The stored-spectra recalculation already keeps the first output when two inputs share an output name. The existing test InputsThatShareAnOutputNameNeverOverwriteEachOther covers this. The time-series path goes through RunOverFiles, and today the process callback gets only the CFormatSRS, the path, the name and the run. It never learns which outputs earlier inputs in the same run have produced, so the second input writes over the first. The dump path has the same gap. Its output is named from the base name plus .txt, so L101_02.SRS and L101_02.srs both land on L101_02.txt.

The fix has to track outputs within the run, not check whether the file exists on disk. An output left from an earlier run is expected and may be overwritten. The clash that matters is between two inputs of this run. So RunOverFiles builds an ExFileIndex of the inputs once and keeps a second index of what it has written. Both go to the process callback. A later input whose output is already taken fails with a NameTaken reason that carries the output file and the input it was written from. A plain string compare would miss the same file reached by two spellings, and the index exists to catch that.

While I'm in there, the write that may land on an input needs care. If the output is one of this run's inputs, it gets a single backup first. If the atomic write then fails, that fresh backup is removed, because no change happened to back up. Checking against the indexed inputs means each write does not rescan the whole list.

Failing per file still lets the first output be written before the clash is found. So I also want a check over the whole list that runs before anything is written. FindOutputCollision takes the paths and a function from input to output, skips empty outputs, and reports the first pair that clashes together with the shared output. OutputCollisionText turns that into "X and Y would both be written as Z; nothing was written". RecalcOutPath exposes the time-series naming rule so a caller can pass it in, and DumpPathFor plays the same role for dumps.

One existing test has to move. LargestSiteNumberPrintsWithoutOverflow writes INT_MAX as idx_dev_ch and then read the file back to dump it. The reader now refuses a channel number past the device's channel count, so that read must fail with a message containing "names channel 2147483647 of device". The overflow check on the printed numbers then runs against the in-memory srs instead of the read-back copy.

The new test should pin these points. For the time-series run, only the second path fails, its reason contains "written from" and the first path, exactly one output is written, and the last entry is the "写入失败" line for L101_02. For dumps, only the .srs twin fails, and L101_02.txt equals the dump of the first file with m_dump_res false. For the up-front check, the reported first and second paths are correct and the message text matches exactly. The ts pair must also clash under RecalcOutPath, and two different base names must not.